Pasting long text into a line edit that is limited by its GB18030 byte size is slow. The fitting step converts the whole remaining text again for every character it drops, so a big paste costs time that grows with the square of its length. The pasted text should still be cut to the longest prefix that fits, with no surrogate pair split. That cut should cost about one pass over the text.

Right now fit_gb copies the text and loops while gb_size of the copy is above max_bytes. Each time round it truncates one character, stepping back over a low surrogate so a pair goes as a unit, then converts the whole copy to GB18030 again. A long paste into a short field therefore runs one full conversion per dropped character. I want one to_gb call on the whole text, with an early return when it already fits. After that I walk the encoded bytes and the code units side by side. GB18030 encodes each code point as one sequence: a single byte below 0x80, otherwise two bytes, or four when the second byte is an ASCII digit (0x30 to 0x39). A surrogate pair is one code point, so it moves two units forward for one sequence. I stop before the sequence that would pass max_bytes and return text.left(units).

I could binary-search the prefix length, as the plain-text line limiter does. But that still runs a conversion per probe, and the direct walk needs none. I guard a lone trailing lead byte and an unpaired high surrogate. Tests should cover ASCII, two-byte Chinese, four-byte characters outside the BMP at the boundary, max_bytes of zero, and text that already fits.